When picking a baby photo, the file dialog still speaks English to a Chinese user: the column titles, the buttons and the kind column read in English. Dates follow a Western pattern instead of the familiar one such as "2026/12/7 16:17". Several columns are also cut off, so sizes and dates appear truncated or need sideways scrolling. The dialog should be fully in Chinese, show dates the Chinese way, and lay out every column so its contents and title show in full. Everything should be visible without horizontal scrolling, the same as the rest of the Chinese interface.

The photo picker is probably built inline where the main form reacts to a click, as a plain Qt file dialog. Nothing gives it Qt's own Chinese catalogue, so the strings Qt supplies stay English: "Name", "Size", "Type", "Date Modified", "Open" and "Cancel". Dates are formatted by whatever locale the dialog inherits. The details view keeps its default section widths, which is why sizes and timestamps get clipped. Because the dialog only exists inside a handler, no test can reach it today.

My plan is to move its construction into a static factory on the main form, `TFrmmain::photoDialog`, which takes a parent and returns an owning `std::unique_ptr<QFileDialog>`. The handler can then run it, and a test can open it, point it at a directory and inspect its widgets. The dialog has to be Qt's widget dialog, not the native one. A native dialog ignores our translations and locale and cannot be found with `findChild`, so it would fail both the user and the test. For the language I want a platform helper that loads the Qt base translations for Chinese into the application, reports whether that worked, and makes the dialog use a Chinese locale so modified dates come out as "2026/12/7 16:17".

For widths, the file system model fills in rows asynchronously, so sizing the columns once at construction is not enough. I'll resize the size, kind and date sections to their contents once the directory has loaded, and let the name column take the remaining room. The header should never end up wider than the viewport. Long Chinese file names in the name column are acceptable to elide; the other columns must not be.

Some edge cases shape the checks. The kind column legitimately contains the extension ("jpg"), so Latin letters there must be tolerated while the other non-name cells and all titles stay free of them. Runs of two or more Latin letters are a good signal of untranslated text, because a single letter can appear harmlessly. The date column and row count only settle after the model has polled the disk, so the test must wait for them rather than read them immediately. The file name itself is Chinese, which also exercises non-ASCII paths.

The test should write a JPEG into a Chinese-named file and pin its modification time. It then opens the dialog on that folder and waits for one row. It checks the exact date text, asserts that no header title or button text contains a Latin word, and verifies that each non-name section is at least as wide as both its cell's size hint and its title's hint. It also checks that the header fits the viewport and that Escape closes the dialog.